Any C++ exception thrown inside a guarded plug-in callback, other than an allocation failure, reaches Ruby as a RuntimeError that says only "internal error in the plug-in". The exception's own message, for example that a companion's folder is missing, is dropped. Users and maintainers cannot tell what went wrong. Ruby should get a RuntimeError that carries the exception's text. The general message should stay for exceptions that have no text or are not standard exceptions, and out-of-memory should still raise NoMemoryError.

Today `Guard` runs the body inside a try block and returns only a `GuardResult`: Completed, OutOfMemory, or Failed from a catch-all. `RaiseGuardFailure` then calls `rb_memerror` or raises a RuntimeError with a fixed string. The only reason the text is lost is that the catch-all never looks at `what()`. Catching `std::exception` separately is the obvious step. The harder part is getting the message out of the guard. The raise happens through a longjmp, so the caller's frame must hold no C++ object with a destructor. A `std::string` returned next to the result would never be destroyed.

So I am returning a small trivially destructible struct that holds the result and a fixed 256-byte character buffer. A static_assert will check that it stays trivially destructible. A noexcept helper copies the text into the buffer, cuts it to fit, and always writes the terminating zero. When the text is null or empty it uses the old general message instead. That covers a `std::runtime_error("")` and a thrown non-exception such as `throw 42`. The raise passes the buffer through "%s", so any '%' in the text stays literal. Every call site changes from comparing against Completed to calling a `Completed()` check, including the console write, gets and getc callbacks.

The tests should pin down five cases. Out of memory gives "failed to allocate memory". A message passes through exactly. An over-long message is cut to 255 characters. An empty message and a non-std throw both give the general text. Rescuing the error must still work, and the interpreter must stay usable afterwards.